The grid cannot find the row that shows a given key value without reading rows. In virtual mode, loading keys also runs the whole wide query, sorting all of it just to get one column. Wanted: cheap lookup by key, and a way to load keys from a narrower query.

Today KeysetRowSource::readKeys always runs wrapped(u"vt_rows."_s + m_strKeyField) around the full query. When that query has an ORDER BY over many columns, the database sorts all of them only so the first column can be read. I plan to keep an optional key query, m_strKeySql. When it is set, readKeys runs it instead, binding the same m_values. The caller has to promise that it lists the same rows in the same order. I can't check that cheaply, so the header comment must state the promise.

The row sources also need a recordOfKey on the GridRowSource interface. For the keyset source I will build the key-to-record hash lazily from the existing recordsByKey on the first lookup, so opening a grid that never looks up a key costs nothing more. readKeys has to clear that cache, or a reopen would return stale record numbers. A missing key gives -1. It is unclear what recordsByKey does when there are duplicate keys; that needs a look. Tests should check that lookups after a reopen reflect the new keys, that an unknown key gives -1, and that the key query is used when it is set.